The benchmark that times month drawing still uses the old Visual Basic–style names: the cCalendar class, the vbPoints scale constant, CLng and DateSerial. The rest of the project is moving to descriptive names, and this file has to follow so that it keeps compiling. Its behaviour must not change: the same font-size rule, colours, month and warm-up before timing.

The benchmark sets up a PictureSurface in points with a white background. It picks a font size from the preview rule, 16 font sizes across and 9.5 down, and takes the smaller of the two, rounding with CLng. It then builds a cCalendar, sets four kind colours, shows December 2026 and calls Display once to warm the glyph caches before the timed loop. The toolkit and calendar are being renamed: cCalendar becomes MonthCalendar, tk::vbPoints becomes tk::Unit::Points, CLng becomes roundToInt32 and DateSerial becomes makeSerialDate. The same class, unit and date renames appear in the pixel test, the composer and the window harness, so this file has to move with them or it stops building.

This is a straight rename with no behaviour change, so I am not adding a wrapper or any new logic here. The rounding tests elsewhere pin roundToInt32 to the same rules CLng had: halves go to the even neighbour, and overflow or NaN throws. The font_pt counter should therefore come out identical, which is the thing to check after the rename. The include moves to calendar/MonthCalendar.h. The other toolkit headers, including Rounding.h, stay as they are, though I still need to check where makeSerialDate is declared.